When the program folder is read-only, the update check cannot work. It wants to write its version file and installer into the program folder. Its server address also comes only from the user's settings file, so a server configured on the machine or in the shipped file is missed. Updates should work for such users too.

Right now updateSettingsOf opens a single IniFile on paths.programIni() and sets settings.folder to paths.programDir. That worked only because programPaths used to copy the shipped ini into the user's settings folder. That copy is going away. Settings are now read in layers: the user's own file, then machineSettings, then the shipped vovuvaKOR.ini in the program folder, all through AppPaths::programSettings(). The other readers (locale, stored values, dialogs) already move to it. The updater must too, or a user without an own file gets an empty [Update] Server and the check fails with the "not set" message.

The folder is the second problem. On a read-only install the program folder can't take the .ver file or the downloaded installer. So I use paths.ownDir(), which is probably the user's settings folder when one is set and the program folder otherwise. Nothing creates that folder any more, so checkForUpdate makes it with QDir().mkpath before removing and writing the version file. mkpath is harmless when the folder already exists. A test should cover a non-writable program directory. It should check that the server is taken from the shipped file and that the version file lands in a freshly created user folder.